Some lines in the test helpers are long and hard to read. The hex decoding loop in FromHex is a one-line for with no braces, and the openssl verify command in ExpectSignatureVerifies is built in one wrapped expression. Reformat these so they read clearly and fit the project's line-length style, without changing behavior.

FromHex walks the string two characters at a time while i + 1 is less than the size, so an odd trailing character is skipped. It parses each pair with std::stoi in base 16. That loop body currently sits on the same line as the for, without braces. I want to keep the loop bound and parsing exactly as they are and only put the body in a braced block. In ExpectSignatureVerifies, the openssl dgst command mixes a ternary with concatenation and spreads across awkward continuation lines. Pulling the digest options into a named std::string first keeps the same choice: the SM3 options with distid when sm2 is set, "-sha1" otherwise. It also lets the RunCommand call fit cleanly.

The command text has to stay the same, including spacing around "-verify" and "-signature sig data". The wrapped-key file gets the same treatment for a long boolean line. No new test is needed; the existing signature checks should pass unchanged.